The 【统计检验】 page, and the code that shows it or checks whether it is on screen, finds its tab by a fixed page number. If the pages of 选择夹1 are added in another order, or a new page comes before it, the wrong tab gets selected and nobody is told. A page should be found by the page itself rather than by its position, so that tab order can change freely. Control lookup by layout name is also written twice, in two places, and should have a single shared definition.

Right now the startup run and the tests select 【统计检验】 through StatsPage::kPageIndex, which is a hard-coded position in the tab control. The backtest page keeps a pageIndex taken from PageCount() - 1 at the moment it is added. Both only hold while the pages are built in one particular order. Lookup by layout name exists twice: one copy in the main window resolver takes a std::string, and the backtest builder has a near-copy that takes a const char*. Those two can drift apart. My plan is to move a single Require template into this header so every resolver uses it. I will also give MainWindowView a significancePage pointer, resolved from the page of the tab control that holds 统计表格1. If no page holds that table, that is a LayoutError, not a silent null.

To go back from a page to a position, and to ask whether a page is the current one, I will declare PageIndexOf and IsCurrentPage next to Require. PageIndexOf returns -1 when the page is not one of the tab control's pages, and this includes a null page. IsCurrentPage treats -1 as not current, so a page that was never found never counts as shown. The backtest builder still needs the page number once, for its layout row prefix, but it should keep the widget rather than a stored index. The callers of the old constants have to move over. The stats test should click the tab at PageIndexOf of significancePage and assert that this becomes the current index.